The header that declares the DrawingLayer class does not follow the formatting style the project now uses elsewhere. Namespace and class braces, access specifiers and over-long declarations look different from neighbouring files. Bring this header in line so reviews show only real changes, with no behaviour change.

Right now the header opens `namespace grvocx` and `class DrawingLayer` with the brace on the same line. It puts `public:` and `private:` flush left. It keeps the `firstLiveFrom` declaration, with its long `std::map<Key, std::vector<size_t>>::const_iterator` parameter, on one line. Other sources in the project are being moved to a style with opening braces on their own line for namespaces and classes, access specifiers indented two spaces, and a tighter column limit. So this header stands out, and any later edit to it would pick up unrelated formatting noise.

I'll restyle it the same way. That means new-line braces for the namespace and class, two-space-indented `public:` and `private:`, and `firstLiveFrom` wrapped with its second parameter aligned under the first. I won't rename, reorder or touch any declaration, because the goal is purely cosmetic. There is no behaviour to test. It only needs to compile unchanged and pass the project's format check, if there is one. I should probably also check that the formatter config gives exactly this output, so the next formatting run leaves the file alone.